The recording-process test KillDuringASegmentLosesAtMostTwoSeconds is flaky on busy machines. After the restart it sleeps a fixed four seconds and then stops the station, assuming the new segment already holds pictures. When the graph is slow to deliver its first frames, that segment is still empty, and the index count fails. The test should wait until the new segment really holds video before stopping the station. When the count is wrong, the failure should say which files were on disk and how big they were.

Right now the second Station in this test starts, sleeps a flat 4 seconds, and is stopped with SIGTERM. Then the test expects exactly two records in the index: the repaired leftover and the segment written after the restart. The fixed sleep races with pipeline startup. If the first pictures haven't arrived by the time the station stops, the new segment is probably just headers and doesn't end up as a record. The assertion then only says "expected 2" with a note naming the two expected records, and gives no clue why. A longer fixed sleep would only push the race further out, so I'll poll with test::waitFor, using a generous 30-second limit.

The condition has two stages. First, find a working-named file in storage(0) that isn't leftover[0]. I match it with common::ParseRecordFileName and IsWorkingName, and record its initial size as the header size. Second, wait until the file has grown more than 20000 bytes past that size, which means real frames are being written. I read sizes through the error_code overload so a file that gets renamed mid-poll doesn't throw. After the wait I keep a 3-second sleep so the segment has some duration before SIGTERM. For diagnostics, before the count assertion I build a string listing every record file with its size and append it to the failure message. The rest of the assertions, on the parent directory and the at-most-two-seconds loss, stay as they are.